The test bench cannot say which stations an adapter hears. Reading the sweep results record (0xFD88) always gives the model's built-in picture, so a bench file cannot set up a scan scenario: a particular BSSID, channel, signal, rates, or an adapter that hears nothing. Each adapter in a bench file should be able to list its own stations, and that adapter's sweep table should report exactly those, while adapters that list none keep the model's default.

The bench file parser and the adapter spec now carry an optional stations list, parsed per adapter and capped at 8, because each sweep table entry is 31 words within the 250 data words of a record. When the list is absent the model's default stations still apply. When it is present but empty, the adapter hears nothing. The device side that answers 0xFD88 still needs a look, so that it builds the table from the spec's stations instead of the model's stations whenever the list is given. I also want to check whether other paths, such as joining, should take stations from the same source.

The test should pin down the record's shape from two adapters in one bench. One lists a single station and the other lists none. The length word is 3 plus 31 per station, so 3 alone for the empty case, covering the number word and the two leading words. The entry begins after those words with channel, a zero word, and then the signal. The signal is checked only within 2 of the configured value because a sweep measures it. After that come the BSSID packed little-endian into words, beacon interval, capability, and an SSID length of zero for an empty SSID. The rates sit as byte pairs near the end of the entry and are zero past the last given rate. The probe rate is the entry's last word.